With file times on, .eml files get their mail's Date but files delivered into a Maildir keep the export time, so readers sorting by file time see the wrong order. Mail with no usable Date silently keeps the export time, and the report never says how many. With the index and attachment saving both on, a message whose name works out to the index's name gives an attachments folder that takes the index's name. Saved attachments also need to follow the message's line breaks and the chosen output character set, which matters now that UTF-8 output exists.

Today WriteEmlFile reads the Date itself when MailFileTimes is set. It parses into a MessageDate, turns it into UTC seconds, hands a pointer to the AttachmentTarget, and after Commit calls SetFileTime. A refusal bumps report_.filesUndated and clears the failure. DeliverMessage only runs the writer through the delivery and returns a status. It never learns where the file landed, so it cannot date it. A message whose Date is missing or unreadable just falls through with dated false, and nothing counts it.

I want both paths to date their files the same way, so I'm pulling the logic apart. A small FileTime helper wraps ReadMessageDate and UtcSeconds and returns false without a usable date. Both writers call it before the writer runs, so the time comes from the same parse the index row reads, before any conversion. A DateMessageFile member then takes the final path and an optional UTC pointer. It does nothing when MailFileTimes is off. It counts a new messagesWithoutDate when the setting is on but there is no date. Otherwise it sets the time and keeps the existing rule that a refusal is counted, not treated as a failed message. I could have copied the SetFileTime block into DeliverMessage instead. But the refusal handling and the new no-date count would then live in two places and drift, so I'm sharing one member.

For Maildir the delivery has to say which path it settled on. Deliver gets an output path argument next to the write callback. Each delivery implementation needs to fill it, probably with the final name after any move into place, and I still need to check those. DeliverMessage dates only after a successful delivery. On failure it returns as before, IDS_FAILED_WRITE when the writer was whole and the writer's reason otherwise. Maildir readers go by names and flags, so changing the time there is harmless.

The name collision is narrower. When both walk.target.index and SaveAttachments are on, the unique-name loop keeps looking while the candidate equals, ignoring case, the index file name plus the message extension. That stops the attachments folder beside that file from taking the index's name. It goes into the same do-while as IsProtected, so UniqueFileName keeps producing alternatives against the same name set. When either setting is off, the extra check does nothing, so names don't change for those runs.

The AttachmentTarget stops being const. I set lineBreak from message.lineBreak and text from format.Target after building it, so saved text attachments match the message's breaks and the chosen character set. AttachmentSaver has to honour those fields. I'll need to look at that side to confirm it does.

The report composer and the CLI closing output should show the new count alongside filesUndated, with separate wording for "no usable Date" and "system refused". Tests should pin down several cases:
- A Maildir file with a Date ends up with that mtime.
- With --no-file-times, nothing is dated and neither counter moves.
- A message without a Date is written, counted once in messagesWithoutDate and not as a failure.
- A refused SetFileTime bumps filesUndated only.
- A message named after the index, with index and attachments on, gets a different file name in either letter case.
- An .eml and its attachments carry the same date.